The bench numbers from `make bench` are not reliable on a shared machine. Each side of a comparison is measured separately and only the best of a few transfer runs is kept, so a load spike can favour one side. The table gives no spread and no CPU cost. The proxy path is compared with nginx's direct path, which is not a fair match. The small-file load uses only 8 clients at one fixed bucket-service thread count, with no view of what durability costs.

Wanted: each row is measured in interleaved runs against its reference and reported as a median with a spread, plus CPU time per GiB or per 1,000 requests for every process involved. The proxy rows are compared with an nginx reverse proxy. The small files run with more clients at several bucket-service thread counts, and also on a platform started without durability when there is one.

Today BenchSetup carries a single bucketPid and corePid, a transferRepeats count whose best run counts, 8 clients and a fixed load duration. The transfers keep the best of their repeats. The small-file adds and downloads take a name and produce one row each. runAlternating exists for the small files, but it returns one outcome per side, not a series. The other file's MemoryWatch reports CPU seconds as free text for only the bucket service, the core and the client. nginx's own workers are never counted. So the table cannot say how much CPU each side spent, and "best of three" hides variance rather than showing it.

The root cause is that rows are not measured symmetrically under a noisy shared load. The answer is to keep the alternation idea and generalise it. Every row gets `runs` runs, 5 by default, interleaved with its reference's runs. Each side keeps a Series, probably from a new stats header. The table then shows median and spread. For the small files, loadDuration becomes the load time per side and row over all runs, not per run. That keeps total time bounded as runs grow.

CPU accounting needs to know every process on each side. The bucket pid option goes away, and I find the services as children of corePid. I do the same for nginx: its master pid plus its workers, found as children. A process helper builds one entry from name, pid and an optional command. ourProcesses and nginxProcesses(withProxy) collect the sets. The proxy rows should compare against an nginx reverse proxy in front of the plain nginx, so that both sides pay for one extra hop. That needs nginxProxyPort and nginxProxyPid. When the proxy is used, its processes count on nginx's side.

The small files move to 32 clients and run at each thread count in threadCounts, {2, 8} by default. useThreads sets the bucket service's "threads" item and restarts it. m_threads remembers the value in force, starting at 2, so a restart can be skipped when the count is unchanged. The helper in the storage-side file now finds the service's name and escapes blanks in it for the core's path, which points to how the restart gets addressed. The relaxed platform is optional: relaxedCoreApiPort defaults to 0, meaning none. In that case measureRelaxedAdds must skip cleanly rather than fail. It only runs the 8-thread additions. Failure text from the adds still comes back as a string, so the downloads can be skipped when adding failed.

Elsewhere, the command-line parser and its usage text gain the new options and lose --bucket-pid and --repeats. bench/run.sh probably has to start the reverse-proxy nginx and the relaxed platform and pass their ports and pids, and that still needs a look. The transfer rows move to a table of name, goal and target. Row building moves to a rows header. The header comment at the top of this file is rewritten to describe the interleaving, the medians and the CPU figures.

Edge cases include a restart that leaves the service unreachable, child discovery racing with nginx respawning workers, and runs=1, where the spread is degenerate. Memory peaks should still be tracked across all our transfer runs, not just the last one. A test should pin down the median and spread over a small known series. It should check that alternate really interleaves the two sides, and that per-side time sums to the requested duration. It should also confirm that an absent relaxed platform or proxy yields no row instead of an error.